When a file fails to open or read, the error box names only the cause, for example "no such file". The path it tried is not shown. That is confusing when the file came from the command line rather than a dialog. The message should name the file along with the cause.

ShowOpenFailure shows the result text in the status bar. For kResultOpenFile or kResultFileRead, it asks OpenFailureCause(path) for a reason and appends it in parentheses on a new line. The path itself never reaches the message. The user picked it in a dialog moments ago, so that was fine. It is not fine for a file passed on the command line, where the user may not know which name was tried. I'll build the parenthetical as the path, a colon, then the cause, and keep the existing rule that nothing extra appears when the cause is empty. I'm only putting the path in the cause part, not the result text for every failure, so messages like "Unknown File Format." stay unchanged.

The window test already checks file failures. It should open a missing file and expect the last message to be exactly "Open File Error.", a newline, then "(" plus the full path, ": no such file)". The format-error expectation before it should still pass unchanged.